When a list row is matched to an existing patient, an ID longer than the record's ID field is first cut short. The row can then be matched to whichever patient holds the shortened ID. A row with no ID can also be matched to a record whose ID is empty. Both attach images to the wrong person. Such rows should match no patient at all, while IDs the record can hold should match exactly as they do today.

Today `MakeRowPatient` cuts the ID with `CutCp932(id, kIdBytes)`. `MatchPatient` then builds the key from that cut ID, walks the records from `GetGREQ` and stops once `FieldText` of the ID differs. A 25-byte ID therefore looks equal to a stored 20-byte one and the criteria decide the rest. An empty ID fares no better: it compares equal to any record with an empty ID field. I am making `RowPatient::id` hold the ID in full. `MatchPatient` will reject it up front with `CheckPatientId` and return 0 for both the empty and too-long cases. That check comes before the table is opened, so the early return leaves no `openedHere` cleanup behind. I chose a flat refusal over comparing the full ID against the 20 stored bytes, because a stored prefix proves nothing about identity.

While here, I am dropping the file-local `kIdWidth` and `kMarked` in favour of `CPatientDB::kIdWidth` and `CPatientDB::kMarked`, so the widths have a single source. The registration and import paths probably also need to refuse these rows and count them; I still need to check that. Tests should pin these cases:
- An ID of exactly `kIdBytes` bytes still matches.
- An ID one byte longer returns 0 even when a record holds its first `kIdBytes` bytes.
- An empty ID returns 0 even when a record with an empty ID exists.
- The table is left closed after an early refusal.